The check that refuses to let an output replace its own source works by comparing paths, and it has gaps. A source read from standard input is never checked, so redirecting input from the file later named as the output quietly overwrites it. The check should be made against the file actually opened and read, however it was named. Separately, an output path close to the system's path length limit fails because the temporary's full name grows too long. And when the replaced file's group cannot be kept, the new file should not carry that group's permission bits.

Today `OutputTarget::Examine` takes a `sourcePath` string and refuses an output that `IsSameFile` says is the same device and inode. That means the source is stat'ed again by name, apart from the descriptor the conversion actually reads. The command line passes an empty path when the source is standard input, so `< notes.txt -o notes.txt` is never checked. I want the source described by which file it is rather than by what it is called. So I am adding a small `FileIdentity` of device and inode, with `IdentityOf(fd)` for an open descriptor and `IdentityOfPath` for a name. `Examine` and `OpenOutputFile` will take an `std::optional<FileIdentity>`, and `IsSameFile` goes away.

Only a regular file can be replaced by its own output, so both helpers return nothing for anything else. A pipe or terminal on standard input simply gives no identity, and the check is skipped as it should be. `OperandInput` gets an `identity()` built from its own `fd()`, and the callers pass that. `WithSourceBytes` and `WithSourceLines` now hand the input itself to their actions instead of just the size, and `ReadImage` takes `input.size()` from it. `ConvertSource` sets `conversion.sourceFile` from the open input. `RunConversion` prefers `sourceFile` and falls back to `IdentityOfPath(options.sourcePath)` for callers that only have a path. `ConversionOptions` probably needs the new field, and other users of the old string overload still need a look. The convenience constructor of `AtomicOutputFile` that took a source path loses that parameter.

The path length problem comes from building the temporary as the directory plus "/.tamso-XXXXXX". With a target near PATH_MAX, that name no longer fits even though the target itself does. I could try to shorten the prefix, but that only moves the limit. Instead `AtomicOutputFile` will hold the directory open (O_PATH, so it need not be readable) in `directory_`. It keeps the file's `name_` and the `temporaryName_` relative to it, and does the creation, rename and directory sync through `openat` and friends. `target_` and `temporaryPath_` disappear. This also keeps every step in the same directory even if its path changes meanwhile. The destructor and `Discard` must close `directory_`. The exit-cleanup registry, which holds "that name", probably has to work relative to the held directory; that still needs a look.

For ownership, the header promise becomes more specific. When the group cannot be set on the new file, it does not keep the group's permission bits either, so rights meant for one group do not pass to another.

I am also clarifying `OutputTarget::file`. For a regular file or a new one it is the path with links followed. Anything else is opened by the given path itself, so a device like /dev/null keeps being written in place.

Tests should pin down several cases. Converting with standard input redirected from the output file is refused, naming the path as given. A hard link or symlink to the source used as output is refused too. A pipe on standard input still converts. An output whose path is just under PATH_MAX is written and leaves no ".tamso-" file behind. A non-regular output still works. A replaced file whose group cannot be kept loses its group bits.